The UtcTime class carries two conversion helpers, fromDateTime and toUtc, that only the unit test still calls. Along with a few other unused accessors, they widen the API for nothing and invite new code to route times through QDateTime. Remove them to keep the time type small.

UtcTime::fromDateTime only forwards to fromMSecsSinceEpoch via QDateTime::toMSecsSinceEpoch. toUtc builds a QDateTime with Qt::UTC from toMSecsSinceEpoch. As far as I can tell, nothing outside the test depends on either, though I still need to grep the project to confirm before deleting the declarations and definitions. toLocalTime stays, since display code probably needs a local QDateTime. The same cleanup covers ManualTimer's starts counter and ReactionCounts::size, which look equally unused. I also want to simplify the senderAvatarUrl assignment in ChatMessage::fromJson by passing the optional straight to normalizeRemoteImageUrl, assuming it accepts an empty optional.

In the test, the toUtc timeSpec check just goes away. The fromDateTime round trip becomes fromMSecsSinceEpoch(expected.toMSecsSinceEpoch()). That keeps the ISO string assertion "2024-05-01T10:34:56.789Z" and the check that milliseconds round down before the epoch.